Plain Left and Right mean back and forward, and so do Alt/Meta+Left and Alt/Meta+Right. Today the input decoder also reports Ctrl- or Shift-modified arrows as Left/Right with modifier flags set, for example rxvt's Shift+Left and Ctrl+Right. Those combinations have no meaning in this program. They should decode as an unrecognised key, so they never act as navigation. Alt-modified forms should keep working.

Right now, when Esc is followed by '[' or 'O', parse_escape hands the bytes to parse_sequence and returns whatever key event it builds. So "\x1b[d" becomes Left with shift, "\x1bOc" becomes Right with ctrl, and xterm forms like "\x1b[1;6D" become arrows carrying ctrl and shift. Anything further along that checks only the key can mistake these for navigation. I'd rather not teach every caller to inspect modifiers. Instead I'll run the result of parse_sequence through one step: if the key is Left or Right, alt is not set, and ctrl or shift is, the event becomes Key::Other. The sequence is still consumed whole and only the meaning changes. Keeping this in the decoder means parse_sequence can go on building modifier flags exactly as it does.

Alt combinations need care. "\x1b[1;7C" already carries alt from its parameter, so it stays Right with ctrl and alt. The double-Esc form "\x1b\x1bOc" should also become Right with ctrl and alt. I need to check that the doubled-Esc path adds alt without first dropping the event to Other. The tests should pin down several things. "\x1b[d", "\x1bOc" and "\x1b[1;6D" should each decode to Other. The Alt forms should stay arrows. The swallowed-sequence test should use "\x1b[1;5Cz", which checks that Ctrl+Right is eaten whole and the following 'z' still arrives as a char.